The preferences tests assume exactly seven program options and a reading.cfg with no lines for the program's own options. The program now keeps some of its own options in reading.cfg, so these expectations are wrong. The tests should follow the option table instead, so new options don't break them.

Today the first-visit test asserts that the preferences screen has exactly 7 widgets. The added-settings test expects reading.cfg to hold only the three added-setting lines: turning, seconds and paragraphs. Both numbers came from a time when every program option lived in vellum.cfg and reading.cfg stayed empty. Now some program options, probably including the one for sorting lists, are marked as kept in reading.cfg. Saving therefore writes a "name value" line for each of them first, then the lines for the added settings. I could rewrite the literals, but they would go stale again with the next option.

So I'm taking the widget count from OPTION_COUNT. I'm also building the expected prefix with a helper in reading_settings, shared with the options tests. It walks the option table and, for each option kept in reading.cfg, writes its name and its default name or number. The tests should pin the order: the program's defaults first, then the added settings in table order. They should also check that editing an added setting still shows up after that prefix.